The optional live-sharing and printing modules are found today through hand-exported C symbols and a hand-kept interface number. Loading them should go through Qt's plugin mechanism instead. Then a module built against a different interface gets refused by Qt's own check rather than by a number someone must remember to bump.

Right now the live module exports two extern "C" functions. kringbaas_make_live_server hands back a raw Sharing pointer. kringbaas_live_interface returns LoadedSharing::kInterface, which is 2. LoadedSharing loads the library with QLibrary, compares that number, resolves the maker by name and casts it. Every one of those steps is stringly typed. The version can also drift if someone forgets to bump kInterface. The printing module does the same thing, with kringbaas_make_printer_surface and its own interface number.

I want each module to be a Qt plugin instead. It exports a QObject that implements a ServerFactory interface. The interface is declared with an IID that carries the version, "nl.kringbaas.live.ServerFactory/2". makeServer returns a unique_ptr, so ownership is explicit. With this design, platform::loadModule moves to QPluginLoader and takes a fits check on the root instance. It also returns the existing instance when the module is already loaded. LoadedSharing, and probably the printer loader, drop kInterface and switch to QPluginLoader. The new file needs Q_OBJECT and has to include its own moc output.

Tests should pin down a few cases. A module built for another IID must be refused with the "hoort niet bij deze versie" reason and then unloaded. A missing file must give "ontbreekt". A second make() call must reuse the loaded plugin.